Key and decoder handlers end the player by calling out through an exits object on the player state and setting an ended flag. That hides control flow in side effects and makes the handlers awkward to test. Handlers should instead report whether the player goes on, quits with a status, or is killed, and their callers and tests should act on that report.

Today DispatchKey and PerformSlot return nothing. Quit and the track moves that run past the end reach state.exits, which the tests fill with a FakeExits recording statuses, and the fuzzers check state.ended. I am changing DispatchKey, PerformSlot and MoveTrack to return a Next: Quit(2) for the quit key, Kill() when the track index reaches trackCount, and GoOn() otherwise. DispatchKey now calls PerformSlot unconditionally, because the default case already does nothing for KeyNone and still returns GoOn. With the result returned, state.exits and FakeExits go away. The tests and fuzzers then need something that collects these results.

For that I am adding a small Endings helper. Its Note records the status, or -1 for a kill, and passes the Next through. The fuzzers can then keep their own ended flag from GoesOn(). In this test file, Press and the trace test wrap each DispatchKey in p.exits.Note so that the existing quits expectations still hold. The quit key should record a status of 2, and it should be recorded exactly once, even when a toggled frame is followed by an unmapped one.